Failure messages about a USB port currently name the hub by its internal path and give a raw port index. People at the bench cannot map that to a place they recognise. These messages, including the re-link stranger text, should name the port the way the system names it (for example "hub usb1 port 2"), and every message should do so the same way.

In this file, strRelinkStrangerText builds "the drive at hub " + strHubName + " port " + ulHubPort. The hub name here is the interface-path form that the hub code hands back, so an operator reading the reason sees a device path rather than a place on the bench. The same hand-built hub-and-port phrase appears in the production run's "did not come back from the reset" reason and in the "no drive on … any more" reason. So the fix belongs in one shared helper, strUsbPortText in device/UsbPortText.h, and all three callers should use it. Patching each string separately would let them drift apart.

The helper probably asks the hub for its system name of the port. The hub layer's new systemName reports a root-hub port under its own bus, for example root port 5 becomes usb2 port 1, and it rejects port 0 and ports past the end. I still need to check what the helper prints when that lookup fails. A test should expect the exact text "its drive did not come back from the reset at hub usb1 port 2 in 5 rescans" for bench port 2.